Several GUI tests each start pdftotext by hand to read an exported report PDF back as text. Every one repeats the same lines and waits the same 20-second limit. I want one shared way to get a PDF's text, so the tests stay consistent and are easier to maintain.

In this fixture, the helper that exports the report to a PDF starts a QProcess running pdftotext with the file and "-". It expects waitForFinished(20000) to succeed and returns the standard output decoded as UTF-8. The intake fixture and the FormOnDatabase receipt test have their own copies of these same lines. The report-tool tests have the same problem in a different form: one file defines its own ToolRun and runTool, and another its own ReportToolRun and runReportTool. I'm putting the pdftotext call into a shared guisupport helper, pdfText, declared in guisupport/ExternalTools.h. That lets me remove the QProcess include here, since the export helper is probably its only user in this file. I'll check that no other QProcess use remains before dropping the include.

The helper should keep the current behaviour: it takes the PDF path, returns UTF-8 text, and flags a failure if the tool does not finish in time. If pdftotext is missing or hangs, the waitForFinished check currently records a test failure, and it should still do the same. Once the other call sites switch over, the existing tests that compare the PDF text are enough to confirm that nothing changed.